Picking up mail over ATRN can lose or stall a session in two cases. If the provider starts its SMTP session immediately after its 250 reply, those bytes are not passed to the local server. The caller also cannot tell whether mail was relayed or the queue was empty, so it cannot pick up again until the queue is drained. The relay's idle wait also needs to be configurable.

Today pick_up_mail returns nothing. After a 250 it calls relay_streams with only the two sockets and relay_timeout. read_reply probably reads more than the final reply line, and any session bytes the provider sends right behind its 250 stay in the reply buffer. The local SMTP server never gets them, so the dialogue breaks or times out. I will fetch those bytes with get_reply_excess and hand them to relay_streams as first_bytes and first_count, so they go toward the SMTP server before anything else. Resending them with send_all would duplicate what relay_streams already does with its own buffering. The relay's header says first_count is at most relay_buffer_size, so I should confirm the excess can never exceed that.

I will take the idle timeout from settings.relay_idle_seconds when it is positive and fall back to relay_timeout otherwise. pick_up_mail will return PickupEnd::relayed on 250 and no_mail on 453, which lets main's -r loop stop when the queue is empty. It is marked nodiscard, so a caller that discards the result draws a compiler warning. Tests should cover three things: a provider that writes its greeting in the same packet as the 250, a 453 that returns no_mail, and a zero idle setting falling back to relay_timeout.